The UTM forward series and the meridian distance read their numbers straight from the global design, separate from the projection kernels. The series should come from the UTM kernel with an explicit set-up. Then the tests that check drawn UTM map points against the series use the same code the drawing uses.

Right now `UtmForward` lives in the point pipeline and reads `Design()` directly for the semi-major axis, eccentricities, scale factor, false origin, `UtmM0` and the central meridian. `UtmMeridianDistance(phi)` in the UTM zone code does the same. The projection kernels already take a set-up built from the design, so UTM is the odd one out: a global helper beside the kernel path. I am moving the series into the kernel's plane function, `UtmGridPoint`, and giving `UtmMeridianDistance` the UTM part of a `ProjectionSetup`. `CalcUtmZone` then fills a `ProjectionSetup::Utm` by hand from the arc coefficients it has just computed before it takes `UtmM0`. That order matters, because the kernel's setup probably needs `UtmM0` itself.

In the projection menu test, each drawn point of the UTM map has to land on the series' easting and northing within 1e-3. So I call `UtmGridPoint(kUtmKernel.setup(d), ...)` with the same design `d` the map came from. The old global function is gone, so this test needs the new include.